The translator's symbol table can be driven into very slow lookups by a netlist whose names all land in the same slot of its index. Because the hash has a fixed, public start value, anyone can generate thousands of such names, and every lookup then walks past all the names before it. We want lookup cost to stay short on any input file, with the keyword lookup still fast and cache-friendly. Tests also need a way to get the same hashing on every run.

Today every hash in `SymbolTable` starts from `TextIndex::kHashStart`. The keyword index is a function-local static shared by all tables and built with that fixed hash. The names index `index_` is probed with the same hashes. The scanner (`scan_word`, `enter_word`) and `add_simple_value` also compute hashes themselves from `kHashStart` before calling `enter_hashed`. Since the start value is fixed, names can be chosen offline so that their low bits match, and they all end up on one probing chain.

I want each table to draw a start value, XOR it into `kHashStart`, and hash through that. The keyword index then depends on the start, so it can no longer be shared. I'll keep the keyword entries (texts and codes) as a shared static, but build a small per-table `TextIndex` of keywords in the constructor, keeping the first code for a repeated text as now. It is small enough to stay in cache. Every place that hashes on its own has to take the table's start instead, or `enter_hashed` gets hashes that don't match `find`. The scanner and `add_simple_value` need it, and other callers still need a look. A constructor taking an explicit seed keeps runs reproducible, and seed 0 reproduces the unseeded hash.

The test builds 2048 names whose unseeded hash shares its low 12 bits. It enters them into a seed-0 table and a default table, and expects the longest probe run under 64 and every name found at or above `KEYWORD_COUNT`. Seed 0 passing means the index must place entries by more than the low bits, so `TextIndex` placement and its run measurement probably need a look. The test also checks that two default tables differ in start and that equal seeds agree.